When the system asks the program to close (for example SIGTERM) while a start-up check is still running its own event loop, the shutdown path can close the main window underneath that check. The program is then left with no window and no main loop to end. A close request that arrives before the program's own event loop is running should be held back. It should take effect once that loop starts: the window closes, nothing is backed up, and the request is logged as usual.

Today SystemShutdown::begin records the signal, and closing() reports true from then on. The close of the form probably runs through queued work, so it fires inside whatever event loop happens to be spinning. Program::run shows the window and runs the started callback before app.exec(), and start-up checks run their own loops in that gap. A SIGTERM delivered then would close the form under the check. Once the check returns, app.exec() starts with no window left and nothing to end it.

My fix is to have Program::run tell the shutdown object right before app.exec() that the program's loop is starting next, using a mainLoopStarting() call that sets a flag. Closing waits for that flag. I prefer an explicit flag over inferring the loop state, for example from QThread loop levels, because nested loops make those checks unreliable and the flag is cheap. begin still records the signal at once, so closing() is true early. Only the window close is deferred. The part still to wire up in the implementation is running the deferred close when the flag is set, or when the main loop first processes events. Calling begin a second time still does nothing.

The existing tests spin their own loop, so they have to call mainLoopStarting() before exec() to act as the program loop. The new test should show that during a check loop closing() is true but the form stays visible. After mainLoopStarting() and the program loop runs, the form is hidden, closed is emitted, and BackupCount is unchanged.